When the phone is unplugged or drops off mid-flash, the tool does not notice. A script such as the recovery reboot or the wipe waits indefinitely. The ROM push runs until a fixed time limit based on file size. The user sees a creeping bar with no explanation. Scripts that end with a failing status are also treated as if they succeeded. I want a step to end promptly, with a "phone lost" failure, when the phone goes away and is not expected to. Failing exit statuses should be logged, and a failed push should be reported as a push failure.

Today, `RunScript` hands each batch to `scriptrunner::RunBatch` with no limit. It only distinguishes "ran" from "did not start", so a script's own exit status is never looked at. The plug-in's own push goes through `RunPush` with a limit of ten minutes plus a second per MiB of the ROM, and `kTimedOut` becomes a push failure. The limit is a guess about size, not about the phone. A healthy slow push over USB could exceed it. A push to a phone that is already gone waits out the whole limit. Nothing guards the scripts at all. The real question during each step is whether the phone is still attached, so I want to watch for that rather than for time.

I am replacing the time limit in the runner with a stop check that is polled in the same loop. When the check fires, the runner kills the whole process tree and returns `kStopped`. The runner also fills in an optional exit code. The read loop has to keep waiting on the child after the pipe's writers close, so that the status it reports is the real one. On the procedure side, a `PhoneWatch` member combines two signals: probes of `adb devices`, and a removal counter that the main program may supply through the settings. It is armed per step with the absence the step tolerates. `rec.bat` reboots the phone, so it gets `rebootAbsenceMs`. The push and the wipe get the short `phoneAbsenceMs`. `push_brush.bat` gets the short window only when the plug-in pushed first. Otherwise the script may still have to bring the phone into recovery itself, so it gets the reboot allowance.

The probe itself must not become the new hang. I run adb through `RunCaptured` with a stop check of about 15 seconds and cap the captured listing at 64 KiB. Any result other than `kRunOk` reads as `Unknown`, not as absent, so a flaky adb does not end a good run. How `ReadDeviceList` treats offline or unauthorized entries still needs a look.

There are several edge cases. From step 13, the final reboot, the phone is meant to disappear, so `PhoneGone` ignores the watch there. A stop is logged and, in a script, becomes the phone-lost failure. A start failure stays `kScriptNotStarted`. A nonzero status from `rec.bat` or `wipe.bat` is only logged, because their markers already decide success. For `push_brush.bat`, a nonzero status counts as `kPushFailed` only if the scanner has not reached step 10 yet, which means the script was doing the push itself and failed. After that point, the existing marker check at the end still decides. The push now checks both `kRunOk` and a zero status, because an adb push that reports an error exits nonzero while otherwise "running fine". I am folding that into `PushRom`, which fails the run and returns false, so `Run` reads simply.

Other pieces have to change along with this. The settings gain the removals pointer and the three waits. The runner header gets the `StopCheck` type and `kStopped` in place of the limit. `KillProcessesByImageName` stays after each script. The main program probably needs to wire its device-removal notifications into the counter. The flash steps need a phone-lost value with its user-facing text.

The tests should pin down three things. First, `RunBatch` reports 0, 1 and 7 for scripts that exit that way. Second, a stop ends the interpreter and every process it started, checked by counting live processes whose image lies in a scratch folder. Third, neither the missing-script case nor the lingering-grandchild case regresses. `PhoneWatch` deserves its own tests: gone only after the armed absence, unknown probes never counting as gone, and a removal report taking effect.